Today the batch controller hands every job one combined view, and it keeps a naming lock between the file job and the removal queue. Everything already runs on the window's thread, so the lock guards nothing. An output whose source is to go is also named by the file job itself, before its source is gathered for removal.

What is wanted: each part is given only the views it actually calls (progress, user interaction, batch events), and the shared lock is gone. The output is then sealed unnamed by the file job and named by the removal queue. This makes the dependencies plain and drops state no one needs.

The controller now stores a TJobView and a std::mutex naming_, declared before removals_, and passes both to TRemovalQueue and TFileJob. The lock existed so that an output whose source is to go could take its name under it, with the removal queue looking into the gathering group under the same lock. All of this runs on the window's thread. The other parts are already moving away from it: the file job returns TSealedOutput (complete, sealed, unnamed) instead of TReadyToGo, and the removal queue names it. Once the queue names the outputs itself, the lock has nothing left to order, so I remove naming_ and the mutex include.

The single view splits into IProgressView, IUserInteraction and IBatchEvents. The controller only asks the user itself, for the HrCheck and AssertCheck answers in CreateComponent and for ShowError when a batch ends. So it keeps user_ and passes all three views on to removals_, files_ and drops_. The header comment should say this.

The declaration order of changes_ before removals_ must still hold, because the watch has to outlive the sources.

Tests should pin down three things. A source to go is removed only after its output is named by the queue. A Yes answer to a check ends only its batch. A failure is shown through the user view.